Sending a telegram to the encoder goes wrong when our program stalls partway through a block. The encoder times each byte. When the gap between bytes runs past its character time-out, it gives up, sends NAK and goes back to waiting. We keep writing, and the block check (which can be 0x02) may be taken as a new STX. Meanwhile we throw the NAK away. We need to stop a block as soon as the encoder speaks or we have been held up, and send it again once the encoder is listening.

Replies also need looser length checks. The encoder may send more bytes than we read, and today such replies are refused.

Today Connect sends STX and accepts DLE (or STX followed by DLE). SendData writes the data, doubling any DLE. EndBlock writes DLE ETX, purges the input, writes the XOR check and waits for DLE. That purge is the trouble. The encoder sends nothing while it takes a block except its NAK when it gives up, so anything that arrives during the block is exactly the signal we need, and we throw it away. There is also no sense of time between our writes. If the thread is descheduled between two bytes long enough for the encoder's character time-out to expire, the encoder has dropped the block. Our remaining bytes then land on an encoder that is waiting for STX. A check of 0x02 would be answered with DLE, and we would wrongly call the send confirmed.

I want every block byte to go through one helper. Before writing, it checks whether the encoder has sent anything. If so, it drains the input, notes NAK in deviceError.nakReceived, and marks the block abandoned. After writing, it compares the time since the previous byte with half of charTimeoutMs. Half leaves room for the byte's own time on the line and for adapter latency. Measuring from one return of Write to the next can only overstate the gap the encoder saw, so the test errs toward giving up. A time-out of 0 turns the timing check off. Connect resets the abandoned flag and starts the clock at the encoder's DLE. EndBlock checks once more before the check byte and returns false without sending it if the block is abandoned. If the check itself went out late and no DLE came back, the encoder may now be inside a block it started on that byte, so I mark the block abandoned there too.

In SendTelegram, an abandoned block is not the encoder refusing us. After it I pause for twice the character time-out plus the usual short pause, so the encoder is certainly back to waiting; the next Connect purges its NAK. These retries come from a separate budget equal to the retry count (at least one), so a stalled program does not use up the real attempts. The retry count is still decremented for genuine failures, and for abandoned blocks once that budget is used up.

The receiving side has a related hazard. When our wait for STX ends in NAK, or when we are slow to send our DLE, the encoder may announce again, and its repeated STX then arrives as data: STX STX at the front of the block, a pair that cancels in the check. Today ReceiveBlockOfLength insists on an exact length. That is too strict, because the error-status reply carries more bytes than we read; kErrorReplyLength becomes 1 in the header. I will accept any block at least replyLength long. A block is refused only when it is shorter, or when a repeated STX was possible and the block starts STX STX with at least two extra bytes. AwaitStx notes the repeat risk when more input is already waiting after the STX, or when our DLE went out later than the half time-out. ReceiveReply also counts any NAK it has sent.

The existing test that fed a stale DLE before the check now changes. The block stops at that byte, nothing after it is written, and nakReceived stays false. The purge-based test becomes one that injects NAK, DLE, noise or nothing at several positions in the block. It should check that the block is given up right there and that the whole frame, ending in the check 0x92, is sent again. The Cat helper moves into the shared test utilities.

Tests should also cover reply-length cases: a longer reply is accepted, a shorter or empty one gets NAK, and a late STX STX reply is refused only where a repeat was possible.